The record parser's state machine is hard to follow. The state is a bare integer that moves through the values 0 to 12. The record-length limit, the highest allowed address high byte and the record type codes are written as literal numbers. Hex letters are converted by subtracting 55. Reviewing or changing the parser means counting states and decoding numbers by hand. I want the parser to read as a description of the record format, with each state and limit saying what it is. Every accepted record and every reported error must stay exactly as it is today.

`Put_to_MemMap` currently walks an `int ParseState` through thirteen values. State 0 waits for a colon. States 1 to 8 collect the length, the address high and low bytes and the type, two hex digits each, high digit first. States 9 and 10 collect data bytes into `RecBuf`. States 11 and 12 take the checksum. A `default` branch resets to 0. The limits are also literals: a length over 32 fails with `TooLong`, an `AddrHi` over 0x50 fails with `BadAddress`, and type 0 means data while type 1 means end. None of this is wrong, but a reader has to reconstruct the record layout from the numbers.

I want to make the state a scoped enumeration declared privately in the class. Its names follow the field and digit position: `BetweenRecords`, `LengthHigh`, `LengthLow`, and so on through `ChecksumLow`. The limits and type codes become named constants in an anonymous namespace in the source file, since nothing outside the parser uses them. One option is to keep the integer and give the numbers names with `#define` or plain int constants. That would still let `ParseState` hold any integer, and the `default` branch would stay as a guard against values that can never occur. With an enum class, every enumerator has a case, so the `default` can go. A compiler warning for unhandled enumerators can then catch a state that is added later and never handled. For this reason I prefer the enum over simply commenting the numbers.

The letter conversion becomes `code - 'A' + 10`. Since `'A'` is 65, this yields the same value as subtracting 55: 'A' still maps to 10 and 'F' to 15. Decimal digits are still masked with `& 15`. A non-hex character inside a record still keeps the previous `Nibble` and still advances the state. I am not changing that path, only naming the states it moves through.

Every comparison keeps its exact direction and bound. A length of exactly 32 is accepted and 33 fails. An `AddrHi` of exactly 0x50 is accepted and 0x51 fails. An unknown type still fails with `BadType` and returns to waiting for a colon. A colon that arrives while the state is not `BetweenRecords` still fails with `CutShort`. The end record still jumps straight to the checksum and sets `endComplete_` only once the checksum digits arrive. The data path still moves from `DataLow` to `ChecksumHigh` once `DataIndex >= RecLen`.

Outside the source file, the header needs the enum declared before the `ParseState` member, and the member's type and initializer have to change with it. `reset()` must assign the named start state. `ParseState` is private, so probably nothing else touches it, but I still need to check that no test or friend reads it as an integer.

Tests should show that behaviour is unchanged. The cases to cover are these:
- a valid data record lands at its address and updates progress;
- a 32-byte record is accepted while a 33-byte one reports `TooLong`;
- address high 0x50 passes and 0x51 reports `BadAddress`;
- type 2 reports `BadType`;
- a type 1 record marks the end and completes after its checksum;
- a bad checksum reports `BadChecksum`;
- a colon in mid-record reports `CutShort`;
- letters 'A' through 'F' decode to 10 through 15.
If these already exist, they should pass untouched.